The GUI benchmark for large projects times how fast each tree view fills and how long delete-all and its undo take, but it says nothing about Find. Find is now in the Edit menu (Ctrl+F, F3, Shift+F3), and on a 100,000-entry contents tree it may have to look at every entry and build branches that are still unbuilt before it can show a match. The benchmark should also report how long Find takes to reach the last entry starting from the first, and how long it takes to conclude that nothing matches. It should fail the run if either takes longer than 0.2 s.

The benchmark currently fills the contents and index views of a project with 100,000 entries. It checks that the views show everything, then times CMD_DELETE_ALL_CONTENTS and its undo with the view attached, next to the same work done headless. The exit code depends only on the fill and delete targets. ProjectTreeView is about to get SelectMatch. It runs mb::FindEntry over the model root, starting from the node of the current item, then calls SelectAndExpand on the found entry's ID. That selection is the part that builds the pending child items and scrolls to them. Autoscroll is also being left on so the current item stays in sight. Search therefore has two costs: the walk over the model and the lazy item building. The benchmark should cover both.

The worst case for a forward search is a match on the last entry. I get that entry by following GetLastChild from the contents root until a node has no children. I set the current item to topLevelItem(0), search for the last entry's Name attribute, and time the SelectMatch call. The second case is a text that no entry holds. That forces a full pass with no selection, and SelectMatch should return false. I call SelectMatch directly rather than going through the find bar or the FindNext handler, so the timing covers the search and selection and excludes widget plumbing. Because SelectMatch fills in projectFolder itself, the query only needs its text.

On correctness, I fold the results into the existing `same` flag. The first search must return true and leave a current item whose column-0 text equals the searched name. The second search must return false. A caveat: if several entries share the last entry's name, the search would stop at an earlier one. It would still succeed, and the text check would still pass, so the time might understate the worst case. The generated names in ProjectBenchSupport probably need a look to confirm they are unique. The find runs before DeleteAllAndUndo, while the tree is still full and only partly built, which is the state I want to measure.

The report gets one more printf line in the same style, showing both times against the 0.2 s target. The `met` condition gains find.last <= 0.2 and find.none <= 0.2, so a slow search fails the benchmark the same way a slow fill does. The header comment states the new measurement and target.